Moving many files into one folder is slow because every move scans the whole destination folder for stale temporaries, even when the move is a single rename that stages no temporary at all. Plain same-filesystem moves should skip that scan. Cleanup should still run whenever a temporary is actually staged.

Right now `place` calls `removeStaleTemporaries(parent)` as soon as the allowed checks pass, before any decision about how to place the file. For `Placement::Move` where the destination isn't taken, the common path is a single `renameNoReplace(source, destination)`, which stages no temporary. So the cleanup scan is pure overhead there, and it reads the whole destination folder once for every file moved into it. Bulk moves into one directory therefore grow quadratically.

I'll move the `removeStaleTemporaries` call to just after the rename fast path. Then it runs only when we fall through to staging with `temporaryNameBeside`. That covers copies, replacements of a taken destination, and moves that fail with EXDEV and fall back across filesystems. Stale leftovers in a folder that only ever gets plain renames will stay until something stages there. That's fine, because they don't affect a rename. A test should check that a plain move leaves a planted stale temporary alone, and that a cross-filesystem move or a copy removes it.